valtrane's only record of a run is the reconciliation totals. Nothing shows which rows, columns and rates a run restated, or their values before and after, so an auditor cannot check a real run line by line. A real run also keeps no proof unless the user asks for one. And a text cell such as an office name that begins with "=" is written into the CSV as it stands, so a spreadsheet may run it as a formula. I want an --audit FILE option that writes a per-line trail for test and real runs. Real runs should always keep their trail and reconciliation. Formula-like text must be defused.

Today the reconciliation code finds amount restatements by reading UPDATE statements of the form ROUND(<column>/<factor>,2) in ParseUpdate. It writes its CSV through CsvField, which applies RFC 4180 quoting and nothing else. Rate restatements, which multiply and round to four places, are not read at all, so a trail built only on the amount pattern would miss the CURRENCYRATE change. I plan to let ParseUpdate take a second pass for ROUND(<column>*<factor>,4) when asked, and to flag the result as a rate. The trail can then list HOMESALESRATE next to the prices and contract-line values.

The trail needs the row's key, so each line names something an auditor can find again. On PostgreSQL I take that key from the primary key's columns. The data source comes from a table-to-data-source map. Lines go to FILE.tmp while the run proceeds and are only put in place at the end. That matches how the report file is already written through a temporary beside the target and a rename. I would rather not hold all lines in memory, because a large site can restate many rows. The rename helper now in the tool's main file probably belongs with the new proof-writing code so both files share it.

I also want a way to keep proofs that needs no option. A real run without --audit or --reconcile puts audit.csv and reconciliation.csv under runs/<time>-<internal|external>, in the log folder. That folder is where LogFile points, or the site folder by default. The report names both files after its own text, and the test can parse those names from "Audit trail: " and "Reconciliation: " up to " (". Test runs keep writing nothing unless asked, which keeps them side-effect free.

There are edge cases to handle. A failed run is rolled back, so its trail must hold only the header, even though UPDATEs to prices and contract lines were seen before the failure. The test forces this by dropping OFFICE, which is processed after the prices and contract lines. The reconciliation must then say "RUN FAILED" rather than OK. Null amounts have no before value and are left out of the trail. For formula quoting, only text cells get a leading quote, when they start with =, +, -, @, tab or carriage return. A negative difference such as -0.00545734 is a number and must stay unquoted. That is why quoting has to live in a text-only helper, CsvText, and not in a general field writer. A cell that needs both the leading quote and RFC quoting, like "\rx", gets both.

The usage text and help need the new option and a description of the run folder. The Progress line could also gain a clear-to-end-of-line escape so that shorter status messages do not leave stale characters behind.

The tests should pin down the exact trail for the fixture: the header, the rate line (0.4500 to 0.8801), the DEM price lines, and the contract lines grouped by currency. They should also show that the real run's trail equals the test run's trail. For the run folder, the two proofs must share a parent under the site's runs folder, the trail must have ten lines, and the reconciliation must be OK. A failed run must produce a header-only trail and RUN FAILED. An office name containing a HYPERLINK formula must come out quoted, and a table of CsvText inputs with their expected cells should check the quoting rules directly.